Choosing the Tiaoke (class-swap) command in the main frame does nothing today: no view opens for it. Users need it to open its view window once, like the other timetable views, so that class adjustments can be made from the menu.

The ViewFactories() map pairs each menu ID with a factory. IDM_TIAOKE is registered with an empty entry, just like IDM_TEACHERRES, IDM_PRINTCOURSE and the others that have no view yet. So when the command fires, nothing gets built. The view class now exists in scheduling/tiaoke_view.h. What I need to do is include that header and give IDM_TIAOKE a lambda that returns new CTiaokeView, the same pattern as the views that already work. I'm not adding a special case in the command handler. Going through the map means the frame's existing open-once-by-title logic covers this view as well.

The test to extend is EveryViewOpensOnceByTitle in the main frame tests. It needs an entry mapping IDM_TIAOKE to "CTiaokeView", so the test confirms the view opens and is not duplicated when the command is triggered again. I should also check that CTiaokeView can be default-constructed after OpenTimetable() without extra arguments. I still need to confirm whether it supplies its own frame, the way the comment on IDM_ZUOXISHIJIAN says that view does.